The device locale that telemetry reports is built only from the preferred languages and the formats locale. When LC_ALL or LANG is "C" or "POSIX", it reports American English, even though the messages on screen are untranslated. The reported locale should follow the locale of messages and report the C locale as it is.

Today the host-info layer only answers for the formats locale. currentLocaleName reads LC_ALL, LC_CTYPE and LANG through firstLocaleOf, and firstLocaleOf turns "C", "POSIX" and "C.*" into an empty string. Nothing reads LC_MESSAGES. The tracker then sees an empty current locale, falls back to "en_US", and can no longer tell "C" apart from "unset". I want a separate query that takes the first of LC_ALL, LC_MESSAGES and LANG that is set, kept as written. To get it, I split firstLocaleOf into a raw first-set lookup plus the existing C-stripping wrapper, so currentLocaleName behaves as before. The tracker's locale() then takes the messages locale first.

In this test file I pin down the lookup order. With only LANG set, the result is LANG. LC_MESSAGES wins over LANG once it is set. LC_ALL=C comes back as "C", while currentLocaleName still returns empty. The "C" case matters most, because it is the value the old path hid.